The header for our small Windows-style address-change layer promises more than the layer delivers. It says each WSACreateEvent call gives a new event and that WaitForSingleObject can time out with WAIT_TIMEOUT. It also says nothing about a wait on an event that no outstanding request can ever signal, which would block forever. The loop needs only one event and waits without a time-out. The documented contract should match what the layer actually serves, and misuse should fail at once with EINVAL rather than hang or seem to work.

Today the comments describe a general event facility. WSACreateEvent returns a new, unsignalled manual-reset event. WaitForSingleObject blocks until the event is signalled or, unless the time is INFINITE, until the time passes, and then returns WAIT_TIMEOUT. WAIT_FAILED covers only a handle that is not an event or a watch that broke. NotifyAddrChange says the layer stores its watch in *handle and finds it again, but not what happens with a handle or event it never gave out. The only user is the loop, which wants one event and an infinite wait. So the honest contract is narrower: one event belonging to the layer, no time-outs, and EINVAL for anything outside that. That includes the case where no request is outstanding, since such a wait could never end.

I would rather narrow the promise than build timers and several events that nothing uses. Keeping WAIT_TIMEOUT defined while nothing can return it would invite callers to handle a case that never happens, so it goes. Anything that still names it has to be found and changed, probably only tests. The NotifyAddrChange comment also needs to say that the first call with a null *handle starts the watch, and that EINVAL is the errno for a foreign handle or event.

A related change in the table reader handles report floods. Reports are now drained before the dump reply. A read during which reports were lost is started again, bounded by overflowed_reads. Two interrupted reads are now taken as the table, instead of three. That behaviour has its own flood test.

For this header, tests should pin down several things. Two calls to WSACreateEvent return the same event. A wait with a finite time returns WAIT_FAILED with EINVAL at once. A wait with no outstanding request does the same, as does a wait on a handle that is not the event. NotifyAddrChange with a foreign event gives EINVAL. The implementation probably needs checking to confirm it does all of this.